When I start editing a run's comments and then click a different run in the grid, the edit stays open. Pressing Save then writes my unfinished text into the newly selected run. Changing the selection should drop the pending edit, so comments only ever land on the run where I began typing.

Right now ShowSelectedRun only refreshes Memo_Comments when FMemoEditing is false. During an edit, the memo keeps the typed text and the edit mode survives a selection change. Save probably works on whatever run is selected at that moment, so the text meant for Run B ends up in Run A. The window never records which run the edit started on, and that is the cause. I'll add an FMemoRunId member. Btn_ToggleMemoEditClick sets it when entering edit mode, or -1 if no run is selected. In ShowSelectedRun, if we are editing and the selected run is null or has a different ID, I call LeaveMemoEdit before the memo refresh. The edit is then cancelled, and the memo shows the new run's comments.

The other option would be to redirect Save to the remembered run. Silently writing to a run the user no longer sees seems worse than dropping the edit. Re-selecting the same run keeps the edit, because the IDs match. The test selects Run A while editing Run B. It should check that the button reads "Edit", Save is hidden, the memo shows Run A's stored comments, and Action_RunDelete is enabled again.